When the desktop runs inside the application under the simulated platform, the quit buttons do nothing. Requesting termination should end the real process there, and tests need a way to check that a quit was actually requested, without the test process exiting.

The simulated desktop class overrides the activation-related application calls: setActivationPolicy, activate and isActive. It has no override of terminate, so a quit request from the UI does not reach anything that could end the process. I want terminate overridden here. It should count each request in m_terminateRequests and then call an injectable std::function. Keeping the counter separate from the handler lets tests assert how many quit requests arrived while no handler is set. Nothing exits in that case.

I am not calling QApplication::quit directly from the simulated class. Doing so would couple it to the running event loop and would break headless tests. Instead, the entry point that runs the desktop in-app installs a handler that calls QApplication::quit. The member default-constructs empty, so terminate has to check the handler before invoking it. A test should call terminate twice with no handler and expect a count of two. It should also confirm that an installed handler runs once per call.